The centroided isotope pattern fails for formulas with many atoms of an element that has several isotopes, such as Sn30Cl60 or Hg20Br10. Tin and mercury in a few dozen atoms have too many isotope choices to list one by one. These are normal inputs and need a usable pattern. The result should also agree with the nominal pattern where both apply. At a peak width of 0.3 u, each nominal mass should give exactly one centroid, with the same relative intensities as the nominal fold and whole-unit spacing between centroids.

Today `centroid_pattern` builds each element's marginal distribution by listing its isotope choices above a log-probability cut. It then folds that into mass bins of width FWHM divided by `BINS_PER_FWHM`. The element's listing is all-or-nothing. For tin's ten isotopes over thirty atoms, the number of compositions above the prune level blows past any reasonable cap, so the pattern probably ends in an error instead of centroids. Raising the cap only trades the failure for memory and time. Convolving atom by atom would take as many passes as there are atoms.

I will keep the exact listing while it stays under a cap of 2^14 choices. Past that, the element's distribution is built in bins from a single atom by squaring, so the number of convolutions grows with log2 of the atom count. A shared `convolve` bins each product by `floor(mass / width)` and keeps mass-weighted sums, so centroid masses stay accurate after merging. It sorts the other operand by probability so the inner loop can stop at the first product below prune times the strongest one. It gives up past `max_bins`, and that path must still surface as an error rather than a truncated pattern. The per-element locals in `centroid_pattern` (the marginal, the probabilities, `log_prune`) then move into the helper.

The test should run heavy tin and mercury formulas through the squaring path, alongside a large peptide and small molecules as controls. At `fixed_fwhm(0.3)` with charge 0, each nominal mass becomes one centroid, and the nominal fold from `compute_pattern` gives an independent answer. I compare percentages formatted to two decimals, keeping only nominal peaks at or above `CENTROID_DEFAULT_THRESHOLD`. Masses can't be compared directly, because the mass defects of thousands of atoms add up to several u. Instead I check that neighbouring centroids sit a whole number of u apart, at least one, since SnCl2 has no peak at M+1.